The final checks in the AppDelegateTest case NothingNestedInTheTouchIDWaitChangesAnything pack five values into one tuple comparison. When that check fails, the output does not clearly show which value was wrong. Each expectation should be readable and should report its own failure on its own.

Right now the test ends with a single EXPECT_EQ between two tuples: settings.enabled(), mac.sleepDisabled, settings.mode(), desk.prompts and desk.terminations against true, true, ProtectionMode::remoteStrong, 1 and 0. If one field is wrong, the message dumps both tuples. Reading which one differs is tedious, and printing a ProtectionMode inside a tuple may not be very informative. I want to split this into separate assertions so a failure names the exact field.

I'll combine the two booleans, enabled and sleepDisabled, into one EXPECT_TRUE, because together they say "protection still on". The mode, prompt count and termination count each get their own EXPECT_EQ. The meaning stays the same: mode remoteStrong, exactly one prompt, no terminations. The titles-empty check stays as it is, and so does the fallback/cancel title tuple check. Nothing outside this test needs to change.